Exchanges with the service are slow. Small replies stall for tens of milliseconds each, and an instructor's bulk download, which sends one request per answer file, keeps losing its connection and paying for a new TLS handshake. Replies should go out promptly, and long runs of requests should stay on one connection.

In Prepare, FServer is configured with a payload limit, a read timeout of ReadTimeoutSeconds and a 30-second write timeout, then Route() runs. Nothing is said about Nagle or keep-alive, so the library defaults apply. With Nagle on, a reply whose last piece is small waits for the peer's delayed acknowledgement, and that costs tens of milliseconds per exchange. Probably the default keep-alive count is also low, so a bulk download of many answer files has its connection closed every few requests and renegotiates TLS each time.

I'll call set_tcp_nodelay(true) so writes go out immediately. I'll also raise the per-connection request cap through set_keep_alive_max_count. For the cap I'll add a named class constant, KeepAliveRequests = 1000, next to ReadTimeoutSeconds rather than writing a bare literal. The cap stays finite so no single connection lives forever. Idle connections are still governed by the library's keep-alive timeout, not the read timeout. A test should check that a long sequence of requests reuses one connection up to the cap, and that small replies arrive without the ack-sized delay.